The report window's paid, due, active and inactive totals are counted by their own separate rules, with exact text matching, while the Find menu lists members through its own filters. The two can disagree. The totals should always match what the corresponding Find menu list shows.

Today only the due filter exists as a named constant, `kDueFilter`. The paid, active and inactive filters are written inline inside `kFindMenuItems`. `CountRows` in the report code takes a separate `CountRule` and compares each cell to `rule.value` with `SameText`. The report fields pass `kActiveCount`, `kInactiveCount`, `kPaidCount` and `kDueCount`. So the column-and-value pairs live in two places, and the matching logic may differ from whatever `FilterKeeps` does for the Find menu.

I could keep `CountRule` and just check its values against the menu's. That still leaves two definitions that can drift apart. Instead I'll name the three remaining filters as constants next to `kDueFilter`, and have the menu items refer to them. `CountRows` will then take a `ListFilter` and decide each row with `FilterKeeps`, so the counts and the lists share one definition and one rule. The report handlers switch to the filter constants. The `Text.h` include in the counting file is no longer needed there. I still need to check whether the `CountRule` constants or type are used anywhere else before deleting them.

A test should pin down that, for each of the four filters, `CountRows` gives exactly the number of rows the matching Find menu choice keeps. It should include cells that differ in case or spacing, where the old `SameText` comparison and `FilterKeeps` might probably behave differently.